Small dialogs built from resource templates can be narrower than their own title. The window manager then cuts the caption short with an ellipsis, so users see a truncated title such as "Confirm dele…". A top-level dialog should be at least wide enough for its full caption in the title-bar font, with room for the window icon and the title-bar buttons. When a dialog has to grow for this reason, its controls should stay visually centred in the wider client area rather than hugging the left edge. Child dialogs embedded as panels are not affected.

Today CDialog::CreateNativeWindow builds a top-level wxDialog with the caption from cs.name and then calls SetClientSize(cs.cx, cs.cy), taking the template's width as given. CreateItems then converts each item's dialog-unit rectangle to pixels with DialogUnitsToPixels and places the control there directly. Nothing compares the dialog's width with the width its caption needs. Window managers draw the title in their own bold font between the icon and up to three buttons, so a compact template with a long title ends up elided.

My fix is to measure the caption and widen the client area when needed. I take the default GUI font from wxSystemSettings, make it bold as an approximation of the title font, and measure with GetTextExtent on the dialog. I use the dialog rather than a screen DC so the measurement matches the window's own context. I add a fixed chrome allowance of 4 × 24 + 2 × 8 for the icon, three buttons and margins. This is a guess rather than a query, because wx has no portable way to ask the window manager for its title-bar geometry. The client width becomes std::max(cs.cx, that width), so dialogs that are already wide enough keep their size. Simply widening would leave the controls bunched on the left, which looks wrong for button rows laid out to be symmetric. So I record half the extra width in a new member, m_itemShift, and CreateItems offsets every item rectangle right by that amount. I considered shifting the child windows after the fact, but offsetting the rectangle before Create keeps a single place that decides positions.

For edge cases: m_itemShift is reset to 0 at the start of every CreateNativeWindow, so child (WS_CHILD) panels and any re-creation never inherit a stale shift. Integer division can lose one pixel, which is acceptable. The shift only moves items horizontally, and heights are untouched. Code that later positions controls by template coordinates, or converts dialog units for other purposes, would probably also need the offset, and that still needs a look. The header gains the member, initialised to 0.

A test should open a dialog whose template is much narrower than its title and check that the client width grew and that a control sits shifted by half the growth. Comparing client pixels is not enough to see the caption. A helper that captures a screen rectangle including window frames, CaptureScreenArea, lets a test grab the title bar and check that the full caption is drawn. A wide dialog should keep its template width and have zero shift.